Two test helpers, the main-window title test's Xvfb server and the integration Xvfb display, each fork and exec Xvfb with their own copy of the same command line. These copies can drift apart. I want one shared way to launch Xvfb so both start it the same way, and the read end of the display pipe should not leak into child processes.

Today XvfbServer forks. The child closes fds[0], turns fds[1] into a string for -displayfd, and execs Xvfb with -nolisten tcp and a 1280x800x24 screen. If the exec fails, it calls _exit(127). XvfbDisplay::Start does almost the same thing but also passes an explicit ":N" display. Both callers need the same launch with an optional display argument, so I am moving it into a testing_support::SpawnXvfb helper that takes the display string (nullptr when there is none) and the write fd, and returns the pid.

The helper no longer knows about the read end, so it can't close it in the child. Instead, each caller marks fds[0] FD_CLOEXEC before spawning. The parent still closes fds[1] and reads the display number from fds[0]. The integration caller already skips the read when the pid is not positive, so the helper's failure return needs a look to confirm it is non-positive. The helper's build target also has to be linked into both tests. A test should check that the Xvfb still reports a display number through the pipe, both with and without an explicit display.